During a repack, giving each shader script written to the staging folder a free name is slow when many scripts share a name. Every candidate ("common.shader", "common1.shader", "common2.shader", ...) is checked against the disk again, so thousands of same-named scripts cost a huge number of file checks. Naming should stay exactly as it is today, including case-insensitive clashes and names freed when a file is removed again, but it should cost about one lookup per script.

Right now UniqueFileName probes the disk. It returns the path itself if no file exists there. Otherwise it inserts 1, 2, ... before the extension and calls platform::FileExists on each candidate until one is missing. For the Nth script with the same name, that is about N existence checks, so the cost grows quadratically. The staging scripts folder is filled only by the repack itself, so the disk holds nothing the program doesn't already know. I'll split the candidate building into a Numbered helper, where counter 0 means the bare path, and keep UniqueFileName as a loop over it. Then I'll add a UniqueNames class. It reads the folder once into a set of lowercased full paths. It also keeps, for each lowercased base path, the counter to try next, so a later claim resumes where the last one stopped.

Claim stops at the name it actually returns and does not advance past it. That way, if the caller deletes the file and calls Release, the next Claim finds the same name free, just as UniqueFileName would. Lowercasing matters because names on disk compare case-insensitively. The callers still need to move to a UniqueNames built after the staging folders exist.

Tests should check a few things. First, claims give the same sequence UniqueFileName gives. Second, files already in the folder, in any case, are skipped. Third, claim, release, claim returns the same name. Fourth, a path with no extension gets its counter at the end.